The fuzz helpers in the corvell::fuzz header are named in PascalCase: FirstChange, FirstChangeWhere, NameOf, HasNonNumberWord, Shown and ShowsValue. The rest of the harness names its free functions in camelCase, for example sameNumber, socialSecurityNewRate, checkFired and expectShows. Readers can take these helpers for types or for application functions. Please rename them to match the harness convention. Their behaviour must not change.

Six free functions in the header use PascalCase. Around them in the harness, helpers such as sameNumber, expectUnchanged, checkCalculation and Fired::describe are camelCase. The PascalCase names look like the application-side calls the fuzzers make, such as CDbl, CDate, DateDiff and UCase, so the boundary between harness code and code under test is harder to see. I will change only the leading letter, giving firstChange, firstChangeWhere, nameOf, hasNonNumberWord, shown and showsValue. Signatures, defaults and comments stay as they are. Struct members like Snapshot::text and Fired::describe already use camelCase, so they need nothing.

The implementation file has to change with the header. That covers the definitions, the calls inside Snapshot::text, firstChange, Fired::describe and Session::checkFired. Each checker that calls these helpers needs the same update. The interest checker also calls Trim, which becomes trim, so that helper probably needs the same rename. Renaming Shown to shown is a risk because checkEntry has a local variable called shown. That lambda result shadows the function but uses showsValue rather than shown(), so it still compiles. I still need to check for any other shadowing. There is nothing new for a test to check beyond the fuzzers building and running as before.